The tests that check what numtone plays compare the bytes against something called `pcm(line)`. That name does not say whether the expected bytes come from the reference or from numtone's own file output for the same line, and that difference matters when a test fails. Each test file also pulls in its own pick of helper headers and names fixtures by building paths from the source directory. I want every test to say plainly what it holds its bytes to, to get the shared helpers in one step, and to name fixtures by their file name.

In the aoss tests, each case plays a line through the ALSA OSS emulation. The configuration under the tests' fixtures writes what the device is given to played.raw. The check is `same_bytes(read_file(path("played.raw")), pcm(line))`, and the ReadmeOneLiner test makes the same comparison for the README's numbers. `pcm` is the root of the confusion. These tests mean "the device got exactly what numtone writes to a file for this line". Elsewhere the same call stands in for reference bytes, for example where Walk checks single keys or where OutputClosed checks `out.raw`. One name with two meanings hides what a failure actually indicts.

Across the suite I am splitting the two meanings. Where a test trusts the reference, it asks `reference("--use-audio 0 …").out` directly. Where it only cares that some path carries numtone's file output unchanged, it uses the file-output helper. For the device tests here, I would rather not spell out `same_bytes` against the file output at each call. A named predicate, `plays_file_output(bytes, line)`, reads as the claim itself, and it probably wraps the same byte comparison and its failure report. The fixture helper "fixture" follows the same idea: `fixture("asound.conf")` instead of splicing `SOURCE_DIR` into a string. The copy still goes through `plain_copy`, because ALSA splits its configuration path at spaces and colons. With the predicate named `plays_file_output`, the method `expect_plays_file_output` would read ambiguously, so it becomes `expect_device_plays_file_output`. That leaves the method for the device and the predicate for the bytes. Both call sites change with it.

The six separate includes (files, probes, readme, run_numtone, same, users) collapse into one harness header. It has to carry everything this file uses: `private_dev`, `private_dev_listed`, `plain_copy`, `run_numtone`, `excerpt`, `same_text`, `read_file`, the README helpers, and the user helpers. The other test files make the same switch. The package tests also move to `limited.limit = time_limit_for(...)`, so I need to check that every caller of the old names is updated and that no file still includes a header that goes away.

The behaviour under test should not shift. The exit status must still be 0, standard error must still be empty, and the played bytes must still match the file output for every case. That includes the default-device lines with `--use-audio 0` and the README one-liner. If the rename quietly changed what the predicate compares against, these cases would be the first to show it.